The "This module and this rom are not compatible." message is written out separately in more than one place: the set command, the dump command, and probably the editor too. If one copy is reworded and the others are not, the tool and the editor will tell users different things for the same problem. The message should be defined once and shared, so that the text always matches everywhere.

Right now CSetCommand keeps its own file-local kIncompatible string in an anonymous namespace, next to kBiscuits. It sends that string through Refuse in two cases: when module->FitsIn(length) fails, and when StoreEntry cannot write the entry back. CDumpCommand has a second, identical kIncompatible and prints it when SelectEntry(0, …) fails. The message is the same, but nothing ties the copies together. I put one inline constexpr char array in the shared string header, res/StringTable.h, because the editor side already gets its error resources from there. Both commands then include that header and use it. A string-table id loaded at runtime would tie these console commands to resource loading, so a plain compile-time constant is simpler and works in both places.

In this file I remove kIncompatible, keep kBiscuits because it is still local, add the include, and switch both Refuse calls to the shared constant. The dump command gets the same treatment, and its anonymous namespace goes away because nothing is left in it. Where the editor prints this text probably still needs a look, so it can use the shared constant too. The visible text stays exactly the same. A test should run set against a ROM that is too small and check that the stderr text and the return code are unchanged.